The intro movie fails to play when the install folder's path contains characters the system's ANSI code page cannot represent, or when the path is very long. In those cases opening the AVI reports "file not found" and the launcher shows an error in place of the intro. This happens at least under Wine. The intro should play from any folder a user can install to, whatever its name or depth, because the launcher itself already copes with such folders.

Today MciPlayer::Open converts the UTF-8 file name to a wide string and sends MCI_OPEN once to the AVIVideo device. If that returns any error, Open throws an AppError with the MCI error text. The wide API looks correct, but the AVI device's file layer can still spell the path in the ANSI code page inside a fixed buffer, as Wine's does. A folder named in Japanese or Hebrew, or nested past that buffer, then gives MCIERR_FILE_NOT_FOUND even though the file exists. I cannot fix the device, so the way around it is to hand it a path it can spell: the short 8.3 form of the full path, which is ASCII and short wherever the volume keeps short names.

I will put the open call in a small lambda that resets MCI_OPEN_PARMSW before each try. I retry only on MCIERR_FILE_NOT_FOUND, so other errors still show their own message. I also skip the retry when the short path is empty (the volume keeps no short names) or equal to the original, since a second try would change nothing. The short-path helper goes in a shared long_path header, because the shell's change of current directory needs the same thing for folders deeper than MAX_PATH. The end-to-end folder tests should check that the intro actually plays, with its panel at the movie's width of 64, from non-ANSI folders and from a deep folder of about 300 characters.